When a deployment file is refused, the fault names the place and the bad text, but that text goes in raw. A key or value holding a line break or another control character splits the fault over several lines. Every later top-level fault is also mislabelled: a bad unicast reads "unicast: unicast: …", and a bad netmask after a good unicast still carries the "unicast" label. Each fault should stay on one line, with the file's text quoted and control characters escaped the way JSON writes them. Top-level keys should be reported under "top level", each named as itself.

Today the parser builds each fault by gluing the file's text between literal quote characters. Examples are the message for a bad address in Address, the "unknown key" message in OnlyKeys, the binding, protocol and stack_log checks, the instance_id fallback, and Describe, which prefixes each services entry with its interface and instance. Nothing is escaped. An interface name holding "\r\n", or a key such as "unicast\n", ends up in the fault as a real line break. Anyone reading the faults line by line then sees a torn message. A quote inside the text also makes the message ambiguous.

The second problem is in ParseDeployment. Before parsing the unicast address it sets `where = "unicast"`, and nothing sets it back. Address already puts its key at the front of the message, so a bad unicast comes out as "unicast: unicast: …". Every later top-level key is checked while `where` still says "unicast", so a netmask fault after a good unicast is probably reported under the wrong name. Other keys do not set `where` this way, so the simplest fix is to drop that assignment. The top-level prefix then stays as it is for every other key, which the tests expect to be "top level".

For the quoting I want one helper that both adds the quotes and escapes, so no call site can forget half of it. nlohmann's json already writes strings the way I want: quotes, backslash escapes for control characters, and escaped quotes and backslashes. So Quoted wraps the text in a json value and dumps it compactly. I pass ensure_ascii false so that readable non-ASCII names stay as they are. I pass error_handler_t::replace so that invalid UTF-8 in the file does not throw from inside the code that is building a fault. Describe shows the interface without quotes, so it needs the same escaping without the outer quote characters. Escaped just strips the first and last character of Quoted. A dumped string is always at least the two quote characters, so the substr is well-defined even for an empty name. Writing my own escaper would duplicate what the library already does and would likely disagree with it on some corner case.

Then every site that interpolates file text switches over: Address, OnlyKeys, the binding check, the instance_id fallback, protocol, stack_log, and both parts of Describe. The fixed words inside these messages, like "local", "someip", "udp" and "tcp", are my own text, so their hand-written quotes stay. Values that pass validation never reach these messages, so parsing results do not change.

Edge cases: an empty string gives "\"\"" and an empty interface part in Describe. Tabs, line breaks and the other control characters below 0x20 become \t, \n, \r, \b, \f or \u escapes. A backslash in the file is doubled, which keeps the message unambiguous. The instance fallback catches a Fault from Number and rebuilds the message, so it must quote too, or an instance such as "1\n" would break the line there.

The tests should pin the new unicast fault as "top level: unicast: \"10.0.0.300\" …". They should check that a bad netmask after a good unicast reads "top level: netmask: …". They should check that a key "unicast\n" shows as "unicast\\n" inside quotes on one line. And a services entry with an interface "a::B\r\nx" and instance "1\n" should be described as "a::B\\r\\nx instance \"1\\n\"" in front of its unknown-key fault. The existing cases with plain text, such as "unicats" or the "*" instance, must keep their messages unchanged, which shows the quoting is transparent for ordinary names.